The crash handler reads the logger's path string while another thread may be reassigning it. When the log file can't be opened and the logger switches to the fallback folder, a crash that happens at that moment can see a freed or half-written path. Crash-time logging needs a path that is always valid and stable, so the last message reaches a real file.

Today `WriteFromCrashHandler` passes `path_.c_str()` straight to `platform::AsyncSafeAppend`. `path_` is a `std::string` that is only guarded by `writeLock_`. The crash handler can't take that lock. Meanwhile `OpenLocked` assigns `path_ = folder + "log4c.log"` when it falls back to the state folder. That assignment can reallocate the buffer, so a concurrent crash may read memory that was just freed, or a pointer from the middle of the update. The string itself can't be made atomic. What the handler needs is a single pointer it can load in one step, aimed at storage that never goes away.

I'll add an atomic `const char*`, `crashPath_`. The constructor sets it to `path_`'s buffer. `path_` is only assigned on the one fallback move, so that buffer stays put until the move. On the move I build the new path in a heap-held `const std::string`, `movedPath_`, which is kept for the life of the logger. I point `crashPath_` at it and only then copy it into `path_`. The old pointer is still good until `path_` is reassigned, and by then the atomic already points at the new text.

The fallback is consumed once (`fallbackFolder_` is set to null), so there is never a second move that could free `movedPath_`. I'll note that beside the code. The header needs `<atomic>` and `<memory>`.

A test should force the first open to fail and check two things: crash-handler output lands in the fallback file, and before the move it lands at the original path.